Some text recordings open with a title line, then blank lines (or lines of separators only), and then bare numeric samples with no header at all. The reader refuses these, but the refusal does not tell the user what to do: no later line reads as a header, so the title-line check has nothing to point at. The refusal should name the title line, say which line the unheaded samples start on, and ask for a header in place of the lines above them, with their column count and an example. A user who follows that advice should then get a recording that reads.

Today `TitleLineFault` finds the first line is not a header and asks `HeaderLineAfter` for a later line that reads as one. When that returns 0 it gives up with an empty fault, so "Recording\n\n0,1\n1,2\n" gets no title-specific advice. The reader side adds `UnheadedSamplesFault` for that case. It skips blank or separator-only lines after the first line, and it refuses only when there was at least one such line and the next line holds nothing but numbers, with no blank cells. The count of those numbers must also differ from the count of non-empty cells in the first line. The message says "write one in place of lines 1 to N-1, naming their K columns".

The test side has to be able to follow that advice. Otherwise the malformed-text test cannot check that the advice actually works. `FollowHeaderAdvice` already acts on the header-line, units, remove-line and rate advice, and returns false for anything it does not recognise. I add one branch for the new wording. It reads the line number after "lines 1 to " and the column count after "naming their ". Then it replaces everything before the samples with a written header.

To find where the samples start I need the offset after the first N lines. A small helper does this by stepping past each '\n'. Clamping with `text.size() - 1` stops it running past the end when the last line has no newline. For the header I write voltage columns "V1 [mV]" through "VK [mV]" and give a rate of 1000. I use that form, not "Time [s],…", because the advice itself offers the "Vm [mV]" with --rate HZ form. It also avoids treating the first sample column as time, which may not hold. The separator comes from the sample text: tab if there is one, else ';', else ','. That way a semicolon or tab file gets a header it can split the same way.

Edge cases the tests should cover:
- A padded title such as "Recording of cell 3;;" followed by a ";;" line, where the ";;" line counts as blank. Here the samples start on line 4, the header replaces lines 1 to 3, and there are 3 columns.
- A CRLF, tab-separated file. The header is joined with a plain "\n" while the sample lines keep their "\r", so the reader probably needs to accept mixed line endings here.

The new cases pin the full message for the simple comma case and the line and column numbers for the padded case. The tab case also carries 1000.0, probably the rate the followed file is expected to read with. The existing title-line cases, where a real header sits lower down, should keep their current messages, since `UnheadedSamplesFault` only runs when no header line is found.